The module's file-level calls (parsing a record file, loading a schema folder, validating a parsed record against its folder's schema, and atomically writing a file) hold Python's global interpreter lock for their whole run, even though none of that work touches Python objects. A Python program that runs these from several threads gets no overlap: every other thread stalls while one call reads or writes disk. These calls should let other Python threads run meanwhile, and their results and errors should stay exactly as they are.

Today each of these bindings turns its Python arguments into plain strings and flags, calls the native vesk function directly, and converts the result back with parsed_to_py, schema_to_py or validation_errors_to_py. The native call runs with the GIL held, so disk reads, schema loading and the atomic rename block every Python thread. The native side is now written to be used from several threads (check_record's comment says so), so holding the lock is what limits concurrency here.

I'll route the native part of each call through a helper, run_released, that drops the GIL, runs a callable, and takes the GIL back before returning its value or letting its exception through. The split has to be exact: arg_path, arg_opt_path, arg_bool, arg_str, the PyDict_GetItemString lookup and utf8_of all touch Python objects, so they stay before the release, and every *_to_py conversion stays after it. In load_schema that means pulling arg_path into a local first rather than keeping it inline. In validate_file the whole chain of load_schema, path joining, parse_file and vesk::validate_file goes inside one released block, so the GIL is dropped once rather than three times. atomic_write has no result, so its callable returns a dummy true, since the helper probably wants a value to hand back; the binding still returns None.

The captured locals must outlive the block, which they do since the lambda runs synchronously. A vesk error thrown inside must arrive as the same Python exception as before, which depends on the GIL being held again when it is translated. Tests should check that parse errors, "must hold 'path' as a str" and validation findings come out unchanged, and that several Python threads calling parse_file and atomic_write at once all succeed with correct results.